When a record's extra header line has a key that the KIF/KI2 header reader treats as something else, that line does not read back as the same extra header line. Examples are keys like 手合割, a player-name or hand key, or keys starting with "*", "|", "#", a move mark or the move-list heading. Written records should round-trip their extra headers.

Today the KI2 writer has its own put_line and write_headers, and they write each extra header as key, "：", value with the key untouched. The header reader, however, gives some keys a meaning (手合割, the hand and name keys, 対局日, 開始日時, 表題, 棋戦). It also takes other lines for a comment, a diagram row, a skipped "#" line, a move or the move-list heading. Any of those keys comes back as something other than an extra header. The reader splits at the first "：", so a key that itself contains "：" only counts by the text before it.

I want one predicate, declared beside kifu_is_move_heading, that says whether a key reads back as a plain extra header. To match the reader, it appends the separator and takes what the reader would take as the key. It then checks the starts, the hand and name keys, and the reserved keys. I keep it next to the reader rather than giving the writer its own list, so the two cannot drift apart. The shared kifu_write_headers then puts "_" in front of any key that is not plain, and both writers use it. Rejecting every key that starts with "#" is broader than the reader's own skip rule, which probably does no harm. Tests should cover each rejected form, a key containing "：", and a full write-read round trip.